When `--set-port` asks the running instance for a port it cannot make, the answer only says that the port cannot be created. The user is not told why. The number may already belong to another channel, of this or another interface, or the component may have failed for its own reason. The answer should give that reason: in the user's language where there are words for it, otherwise as the cause was given. The user can then fix the request instead of guessing.

Today `SetPort` calls `manager.provisioning.UpdatePorts(*link, numbers)`, which returns no outcome. When the port turns out to be missing afterwards, it sets `answer.status = 1` and appends `PortName(number)` followed by `kStrCannotCreatePort`, whatever the cause was. The provisioning side now returns `Expected<void, PortNotMade>` from `UpdatePorts`, holding the last failure to make a wanted port. That failure carries a reason (`kNumberTaken`, `kOutOfRange`, `kFailed`, `kNoneWanted`) and an `Error` cause whose message names the port. So I keep that result in `made`, assigned inside the collector's block, and build the failure text from it in a small helper.

A taken number is the case a user most often hits and can name in their language, so it gets its own localized string, `kStrPortNumberTaken`, formatted with the number. Every other reason falls back to `kStrPortNotMadeBecause` with the cause's message inserted as it stands. That cause text is English from the provisioning side, for example an out-of-range number or a component that made no instance. If `made` holds success yet the port is still missing, the old generic text remains the honest answer. `made` is declared before the block, so `Expected<void, PortNotMade>` must be default-constructible as success; I should confirm that. Probably `kNoneWanted` never reaches this path, but if it did the cause message would be empty, which is worth a look. Both new strings need entries in every string table. Tests should pin down four cases: a taken number gives the taken-number text, a component failure carries its cause, success with a missing port gives the old text, and the unsaved-settings failure is still appended after any of them.